When a case is saved in the new-case window that a case browser opened, the browser does not show the new case as its current, selected row. The user has to look for the case they just made. The browser should stand on the new case and select its row. If that browser is closed first, the new-case window must still save without trouble.

Other tests show where the browsers stand after changes. Before, after a copy, the opening browser kept its old record. After a delete, the server moved one record back. Now the expectation is different. The browser that opened a new or copy window should follow the record it created. Other browsers should stay where they were. After a delete, the browser should stand on the record that takes the deleted one's place. The case browser needs the same behaviour for CaseNewWindow. A save there has to be able to reach back to its browser, position the browser's server on the new record, and make the view select the row for that record number.

The fragile edge is the window outliving its browser. If the window keeps a plain pointer to the browser, a second OK after endWindow and deferred deletion would touch a freed object. So the link should probably be guarded, for example by a QPointer, and the save should simply skip the reselect when the browser is gone. The test should open a browser, call newButton, set CTITLE, and press OKBUTTON. It should then check that no boxes appear, that current(*b) is the new title, and that currentIndex().row() equals rowOf(recNo()). After that it should end the browser, flush DeferredDelete events, save again, and check that the second case exists.